Sending a sysex file reports "completed" even when an output that accepts only whole messages silently drops bytes, such as stray bytes outside F0…F7 or a last message without its F7. A file with no sysex message at all also "completes (0 bytes)". The result should say honestly what was sent and what was not, and a file with nothing to send should count as a failure.

Today SysexSender's Finish sets Completed whenever the send was not cancelled, and SendCompletedText reports progress_. That is how far the blocks were handed over, not what actually went out. An output port that takes only whole messages can hold an unterminated message or discard stray bytes, and the sender never learns of it. I compare the output's UnsentBytes count against a snapshot taken in the constructor. The port's counter probably accumulates across sends, so a delta is needed rather than the raw value. Before reading the count I call DropHeld, because a message still held for its F7 will never be sent once the file has ended. A nonzero delta gives a new Incomplete state, with a status built from handedOver_ minus notSent_ and notSent_.

An empty plan (plan_.messages == 0) becomes Failed in the constructor with kNoSysexInFile. I do it there rather than in Step so that State() is already right before any step runs. The header needs the new state, BytesNotSent and the two members. A test should cover a whole-message output fed leading junk, a stray "42 F7" and a cut last message. It should expect Incomplete, the exact byte count and status text, and only the two complete dumps reaching the device. The empty-file test changes to expect Failed.